Dead-routine detection treats data as code whenever the bytes after a return or jump decode cleanly up to a ret or jp. Tables and strings that traced code reads, or byte runs whose jumps land mid-instruction, should stay data so the listing is right.

Today `deadRoutines` does everything inline. From an unknown byte right after a jump or return, it decodes forward until a `kJp` or a ret. It gives up on undocumented opcodes, a zero byte, or overlap with traced bytes, and it collects system-call words along the way. Any jp ends a routine, wherever it points, and nothing checks where its jumps or calls land. It also ignores whether the traced program reads those very bytes as data. Byte tables decode plausibly often enough that this misfires.

I'll move the scan into a const `deadRoutineAt` that returns the instructions or nothing. It gathers the targets of jumps and calls into the program and accepts the routine only if each target is already a traced instruction or the start of one of its own instructions. A closing jp must go to traced code. To know what is data, `follow` calls a new `noteLoad` on each instruction, and that fills `loaded_`, a `std::set` that is cheap to query per address. The scan rejects any address in it.

System words can then come from each instruction's address plus length at marking time, so the separate list goes away. Targets outside the program are probably left unchecked.

Tests should pin down a few cases. A table after a ret that code loads stays data. A stretch jumping into the middle of an instruction is rejected. A real dead routine calling traced code is still found, with its system word marked as before.